The assignment step of mini-batch k-means training spends far more time than it needs to. Each work item builds a full k-by-chunk distance matrix for up to 1024 batch columns, keeps it whole, and only then scans it for each column's nearest centroid. With several slices, each work item also gathers only its own slice of each batch row, so the same rows are fetched once per slice. Training should get faster while still giving exactly the assignments it gives today, and every buffer that holds training data must still be wiped afterwards.

Right now every assignment work item in Train gathers its own columns with Gather(data, shape, s, batch + c0, cs, columns, 1). It then builds a whole distance matrix, using SquaredL2DistanceMatrixWithNorms for squared L2 or ClampedCosineDistanceMatrix for cosine, and runs NearestIndex over each column. With a chunk of up to kMaxAssignChunk = 1024 columns, that matrix is k x 1024 floats. It is allocated fresh on every item, written in full and then read back. For large k it falls out of cache between the product and the scan. The matrix is also thrown away right after, so the allocation and the second pass over memory are wasted.

The distance kernels now offer NearestSquaredL2 and NearestCosine. These produce exactly NearestIndex over the matching matrix kernel, but they finish and scan each column while it is still in cache. Their products go into a caller-owned scratch that is reused between calls. The clamped variants are the ones to use, since Train uses SquaredL2DistanceMatrixWithNorms and ClampedCosineDistanceMatrix. That keeps the assignments bit for bit the same, and so training results do not change. For squared L2 I pass slices[s].norms.memptr(), which Train already keeps. For cosine I pass internal::NormalisedColumns(slices[s].centroids). That recomputes the normalisation on every work item, which is a small cost next to the products. I could cache it per slice per iteration, but the centroids change every update, so I leave that for now.

The scratch has to be per thread. ParallelFor hands the lambda a slot index, so I keep one arma::fmat per slot in a products vector sized to n_threads and pass products[slot]. Since the kernels keep the products in scratch, each thread's working set is k x chunk. Dropping kMaxAssignChunk to 256 bounds that to k x 256 floats, which stays in cache. kMinAssignChunk stays at 64. The scratch holds values derived from training vectors after each call, so the Wiper must also wipe every products entry, next to the slice centroids and gathered. Otherwise training data would be left in freed memory on both success and failure.

Gathering is the second cost. When m > 1, each work item touches a single slice of its cs batch rows, so every batch row is streamed from memory m times. Instead, when m > 1 and g > 0, I run a separate ParallelFor over parts of kGatherRows = 512 batch vectors. Each part copies every slice of a row into gathered column s * b + t while that row is hot. The per-item Gather then runs only when m == 1, where each item gathers its own columns as before. The layout of gathered does not change, so the update step, which reads it in batch order, is untouched. The g == 0 case keeps a null column pointer and skips the bulk gather.

With the matrix gone, NearestIndex is no longer called in this file, so the search/selection.h include can go. The encoder moves to the same kernels, and the test file now includes selection.h itself.

The kernel test needs to pin down bit-exact agreement with NearestIndex over the matrix kernels for all four variants. It should use integer data so there are many exact ties, plus a duplicate codeword, a zero codeword, a NaN input and a zero input. The scratch should be reused both smaller and larger than needed, and the widths should leave a tail after the eight lanes. It should also cover k = 0, where the answer is 0. On the Train side, the trained centroids for a fixed seed should not change across this work, for m = 1 and m > 1 alike.